When a syntax scheme whose font table is already full is opened in the scheme editor, the user gets the "no free style" error once for every style the load tries to add. The message should appear only once per load, and the editor should still open and return the scheme unchanged.

Today NewFontAttribute asks the font table for a new ID and calls ShowErrorMessage with NoFreeStyleMessage every time NewFontID returns a negative value. During LoadScheme this path probably runs once for each style the load steps want to create, for example from EnsureFontEntries and the block setup. With a full table the user gets a run of identical dialogs. That is the right message for a single interactive action, but it is noise during a load.

I rename the body of LoadScheme to a private AssignScheme and make LoadScheme a wrapper. The wrapper sets a Loading flag and clears StylesMissing, runs AssignScheme, and then shows the message once if any attempt failed. While Loading is set, NewFontAttribute only records the failure and still returns nullptr. Interactive calls keep their immediate message.

I prefer this to changing each caller, because those callers should not have to know whether a load is running. The header needs both bool members, defaulting to false, and the AssignScheme declaration. The load steps must already tolerate a nullptr result.

A test should fill the table to 256 entries and open the editor. It should check that exactly one message appears and that OK still returns the keywords and delimiters intact.